The element dialog's class fields don't remember class names that were typed before, so the same names have to be re-entered every time. The settings should keep a short history of class names: the nine most recently used, newest first, with no duplicates and no empty entries. It should be stored under the "Klasser" section as keys "H0" to "H8" so it persists between sessions.

The settings namespace already reads and writes the dialog values, the boxes and the user codes through SettingsStore under their own sections. Nothing holds class names yet. I'll add a reader that walks keys H0 through H8 in a new Klasser section and skips empty values. I'll also add a writer that ignores an empty name, drops any existing copy of the name, puts it first, and rewrites all nine slots. Rewriting every slot, and erasing the keys past the list's length, keeps the section compact. It also means a name that moves forward leaves no stale copy behind, which patching one key at a time would not give.

The nine-entry limit lives in one constant so the read and write loops agree. Sorting for display is left to the dialog, since the history itself stays newest-first. The header needs QStringList. A test should pin down four things: an empty name leaves the history empty; after ten inserts plus re-adding an older name, that name is first and the oldest is gone; H0 holds it; and the section holds exactly nine keys.